The file tree on the folder search page offers "태그 편집" (tag editing) only through a right click on a file node. From the keyboard there is no way to reach it. Shift+F10 and the menu key do nothing under Wine, and an explicit context-menu request from the keyboard is not handled as a keyboard one. Keyboard users need the same menu to open exactly once, for the selected file, placed under that node's caption. It should not open on a folder node or while a search is running. The folder search tests should also stop leaving the shared settings path blank when they finish.

Today the folder page builds its tree menu only in response to NM_RCLICK. The handler hit-tests the mouse point, selects the node under it, and shows "태그 편집" if that node is a file. The existing test, ARightClickOnAFileSelectsItAndOffersTagEditing, drives this by placing the cursor and sending the notification. It reads the menu from a thread timer that finds this thread's "#32768" window and then calls EndMenu. That covers the mouse and nothing else. Under Wine the tree view turns neither Shift+F10 nor the menu key into WM_CONTEXTMENU. Windows does produce one, on the menu key's release. So the keyboard either gets nothing or, if I handle the key naively alongside Windows' own message, gets two menus.

My plan is to subclass the tree. The subclass swallows the menu key's press, and it turns Shift+F10 and the menu key's release into a single WM_CONTEXTMENU with lParam -1. The page then catches WM_CONTEXTMENU from the tree and calls FileTreeContextPopup with (-1, -1), unless the form is busy. When FileTreeContextPopup sees (-1, -1) it skips the hit test, keeps the current selection, and anchors the menu under the selected node's caption. I could have left this to the tree's default handling, but it differs between Wine and Windows, so one path that I own is more predictable. A directly sent WM_CONTEXTMENU with -1 also has to work, since that is what Windows itself produces.

Cases to watch: on a folder node the keyboard opens nothing, exactly like the right click. While SetBusy(true) holds, no menu should appear at all. The selection must stay where it was, because keyboard opening never moves it. The anchor should sit at the left edge and bottom of the caption rectangle in screen coordinates, and the node is brought into view first.

In the test, the timer-and-read logic becomes a shared openMenu helper that takes the opening action. It now also records the menu window's top-left, and returns both in a small TMenu struct. rightClick is rebuilt on top of it. The timer callback is a captureless lambda, so it can only write to statics, which is why `shown` and `ticksLeft` are static. The helper takes a std::function, so I need <functional>. The right-click assertions stay the same, only reading `.Items`. The test is renamed because it now covers the keyboard too.

For the keyboard, I loop over three ways with a SCOPED_TRACE each. Shift+F10 is sent as WM_SYSKEYDOWN with the shift bit forced through SetKeyboardState and restored afterwards. The menu key is a KEYDOWN/KEYUP pair, which also proves the pair yields one menu, not two. The third way sends WM_CONTEXTMENU with -1 directly. For each way I select the first file and check the items, the position against the caption's bottom-left, and that the selection is unchanged. Then I check that nothing opens on the root and nothing opens while busy. When no menu appears the opening returns at once and the timer is killed before it reads anything, which is how the "no menu" checks pass.

Separately, TearDown currently resets the settings path to an empty string. The settings file beside the test program is shared with the other code page's run, and the surrounding tests expect their own path back. So SetUp should remember SettingsFilePath() in FPreviousSettings, and TearDown should restore it.